The carve scan reports a block header that is cut off at the end of the file, and it reads the missing bytes as zeros. A header counts only when all 16 of its bytes lie inside the file. Progress should still reach the file length.

Right now the scan hands FindBlockHeaders an end that is the smaller of kWindow and the bytes left from pos. So a header can start in any of the last 15 bytes of the file. The window buffer past the file's end is zero, either because of the fill or because of a short read, so those missing words read as zeros. That can make a cut header look valid. This is probably what happens with a partial header whose trailing field is expected to be 0. My fix is to compute the number of candidate start positions instead. When length minus pos is at least BlockHeader::kSize, that count is length − pos − (kSize − 1), and otherwise it is 0. I then clamp the end to kWindow. I'd rather not make FindBlockHeaders check bounds itself, because it only knows the window and not the file length.

With end shrunk, pos + end no longer reaches length, so progress would stall short of 100%. I report min(pos + kWindow, length) instead. I also still need to check that a header straddling two windows is caught by the window overlap. A test should place the first 16, 15, 12 and 8 bytes of a valid header at the very end of a file and expect exactly one block only when all 16 bytes are present.